The receivables statement lists each open invoice with its dates, total, amount paid and open balance, but it doesn't show how overdue anything is. To chase debtors we need a standard ageing view: how many days each invoice is past due, its balance placed under Current, 1–30, 31–60, 61–90 or Over 90 days, and a totals row for each bucket. The paid figure also ignores credit notes, so a credited invoice's row doesn't add up. The settled amount should cover everything that reduced the balance.

Today `Receivables` walks `ListOpenInvoices` in due-date order and prints one row per invoice. Each row has the invoice number, customer, invoice date, due date, total, `paid_kes` and `balance_kes`. When there are no open invoices it prints a seven-column empty row. Nothing in it knows what today's date is, so it can't tell a fresh invoice from one that is months overdue. The cash and bank band above the table is fine and stays as it is.

There is a second problem beyond ageing. `paid_kes` only reflects receipts. When a credit note lowers an invoice's balance, total minus paid no longer equals the open balance, and the row looks wrong. Instead of adding credit notes into `paid_kes`, I'll derive a "settled" figure as total minus balance, rounded through `TAccountingDB::RoundMoney`. That way the row adds up by construction, whatever reduced the balance. The column gets renamed to Settled KES to match.

For ageing I need the book's own notion of now, `store.Now()`. I'll use that rather than the wall clock so tests can pin the date. I also need date parsing and a day difference, which I'll take from the clock header. Days past due is `DaysBetween(due, today)`. If the due date doesn't parse, I'll age from the invoice date. If neither parses, the invoice counts as 0 days and lands in Current. The limits {0, 30, 60, 90} live in a small constant array, and the bucket count is one more than that array's size. The bucket is found by advancing while `late` exceeds the limit. So 0 or negative is Current, exactly 30 is still 1–30, 31 starts 31–60, and anything past 90 is open-ended. The displayed day count is clamped at zero so not-yet-due invoices read "0" rather than a negative number.

Each row puts the bolded balance in its bucket's cell and an em dash in the other four. That keeps the eye on one figure per row. Bucket totals, total invoiced and total settled are accumulated with `RoundMoney` at each step so cents don't drift. When there are rows, I append a "TOTALS BY AGE" row spanning the first three columns, with the invoiced and settled totals and all five bucket totals, on a light green background. I drop the Invoice Date column, since due date and days past due carry the ageing story and the table is already wide. That brings the column count to 11, so the empty-row colspan must change from 7 to 11.

The existing test's expected table has to be rewritten for the new header. It should check that on 15 March both invoices are current with "0" days and that the totals row sums correctly. In the follow-up where an invoice has one cent left, the test should pin the days past due ("11" for a 4 March due date) and show the cent in the 1–30 column. The row count rises by one for the totals row.

I also want a test that moves the clock to 20 June and shows invoices landing in Over 90 and 61–90. It should also cut a balance below total minus paid, to stand in for a credit note, and confirm the settled figure includes it. The empty-book test's colspan check needs updating to 11.